Muting from the media keys, and the sleep timer's fade-out, should lower what the listener hears without touching the volume slider. Today the only level the audio streams play at is the slider's own volume. Quieting the output therefore means moving the slider, and the user's chosen level is lost when sound comes back or the fade ends. We want a separate output gain, from 0 to 1, that both the default and high-quality streams honour on top of the slider. At full gain the sound must be exactly what it is now.

Every place that needs a volume reads player.volume directly: the high-quality frame feeds it into ramp_.next, the plain default frame passes it to mix_channel for each channel, and the shaped default frame hands it to default_sample. None of these has any notion of a second level. The player state is gaining an output_gain atomic, defaulting to 1.0, along with an inline heard_volume() that multiplies the slider's volume by that gain. I'll route all three reads through heard_volume(), so mute and fade reach both streams the same way. Putting the multiplication in one helper, and not at each call site, keeps the streams from drifting apart.

In the high-quality path the product still goes through ramp_, so a sudden mute or a fade step gets the same smoothing that slider moves already get. The default stream has no ramp in this code. There, mute probably cuts straight to the new level, which I'll leave alone for now. At a gain of exactly 1 the product equals the slider's value, so existing output stays bit-identical. The plain default frame now loads volume and gain twice, once per channel. A gain change between the two loads could leave left and right at slightly different levels for a single frame, and that seems harmless.

Alongside this, the listening record moves from seq::Listening in listening.h to sound::Listening in shaping.h. This file, its header, DefaultStream, the render state and the tests all need the new name, while ListenMode, NoiseColour and noise_level stay in seq. Tests should check three things: that gain 1 reproduces the current frames in both streams, that gain 0 silences the high-quality stream once the ramp settles, and that the slider's value is untouched.